When a progress window appears because a reading is slow, the form behind it loses clicks after the window closes. The hold drops any click inside the area the whole window covered, even though only its buttons could have drawn the person's click. It should drop only clicks where a button of the gone window stood. The application round-trip tests should also stop failing when a slow reading briefly shows that window.

CAfterWindowHold currently remembers the gone window's frameGeometry as m_stood and holds back a click anywhere in that rectangle for a while. A click meant for the progress window's Cancel really lands on the button. A click on the label area, where the form's field now shows through, is the person acting on the form. So I'll make m_stood a QRegion: the union of each visible QAbstractButton child's global rectangle, taken when the hold begins. Clicks outside those buttons pass. To let tests wait the hold out, I'll keep a count of holds still holding with a static Holding() query. The constructor increments it. Stop decrements it only while m_holding is still true, so a second Stop cannot drive the count negative.

In this test file the helper that clicks a field can race such a hold when a slow reading has just shown a progress window. It should wait with qWaitFor until CAfterWindowHold::Holding() is false before clicking. The password-package test expects FocusHeardUntil to return exactly the new field's name. A slow reading can make the progress window's Cancel be heard first. So I'll split what is heard on '|' and require two things: the last item is the field, and the field left is never heard. The output-progress test should cover both cases. A click where Cancel stood must be held back. A click where the text stood must reach the box.